The master low-pass in the output chain and the per-voice resonant filter each compute the same two resonant low-pass coefficients from a cutoff and a resonance amount, with separately written formulas. Both should come from one definition, so they cannot drift apart and produce different output.

Today MasterLowPass turns the cutoff into w with kRadPerHz. From w and amp it builds a damping d, then sets g to d squared and e to d squared plus one minus 2·d·cos(w). The voice path's SetFilterCoefficients repeats the same algebra under different names: r, with A and B, and the terms written in a different order for B. I want one shared function returning both coefficients, which I'll call ResonantLowPass in its own header. The master filter then reads g and e from its A and B, and the voice filter does the same after computing its swept cutoff.

The thing to watch is bit-exactness. Output elsewhere is compared sample for sample against a plain evaluation. The master's e adds "d·d + 1.0" while the voice's B adds "1.0 + r·r". Floating-point addition is commutative, so that order is harmless. The shared function still has to keep the exact operation sequence of the damping term and of the cosine term. A test should pin the coefficients bit for bit against the old expressions for a spread of cut and amp values, and the rendered master blocks should also stay identical.